Documents loaded from storage can nest groups or dictionaries far deeper than anything built by hand. Checking whether any member of a group is selected, duplicating a deep tree, or copying a deeply nested dictionary can then exhaust the stack and crash. These operations should work at any depth. Separately, the bounds of a rotated or otherwise transformed text frame come out looser than the text itself, so they should be measured on the actual outlines. Drivers also want to make a layer current by its title, with a clear error when no layer has that title.

Three operations in Document recurse once per level of nesting. anyMemberSelected walks a group's children and calls readsSelected on each, which probably recurses into sub-containers. copyTree copies one art object and then calls itself for each child. copyDictFrom uses a std::function lambda that calls itself for every DictLink it meets. Depth in a stored document is bounded only by the file, so a deep enough group or dictionary chain overflows the stack. I want each of them to become a loop over an explicit std::vector instead of relying on the call stack.

For anyMemberSelected, I seed a stack with the direct children. When I pop a container that has a first child, I push its children. Anything else counts as selected when kArtSelected is set in attrs. An empty container therefore falls back to its own flag. I think that matches what readsSelected does, but that still needs a check. I also want to guard the null art that the old code dereferenced without checking.

copyTree is harder because each copy has to be linked into its parent's copy. Each pending entry is therefore a pair: the source and the parent copy it goes into, with 0 meaning the top. The Art is copied by value before makeArt, as before, because the table can grow. Then I link the new object with link(id, into, 0), the same call the recursive version made, or record it as top. I push children from lastChild back through prev. That way the first child is popped, and therefore linked, first, and each parent's members are still linked in the same sequence. Siblings' subtrees are still copied one after another, depth-first, so the resulting structure should be the same. copyDictFrom gets a worklist, and the copied map still does the sharing. try_emplace allocates the new dictionary the first time a source is seen and queues that source. A shared sub-dictionary is then copied once and stays shared, and a cycle simply ends because it finds its entry already made. The entries are copied out of the source before editDict, so it is fine if source is *this and the table grows.

For text bounds, the current code asks textBounds for an unmapped rectangle and transforms its four corners. Under rotation, that gives the box around a rotated box, which is looser than the glyphs. The fix belongs in the text engine. TextBoundsFn gains a matrix parameter, so the engine maps the outlines itself and returns their exact extent. registerTextSuites installs a frameBounds that calls storyBounds with the matrix. Without an engine, the frame still measures as its anchor point, now transformed by m when one is given.

The layer request is small. A second setCurrentLayer takes a title, looks it up with layerByTitle, and returns kNoSuchKey when nothing matches. The header declares it beside the ObjId version.

Tests should build a chain of groups and dictionaries much deeper than recursion would tolerate. anyMemberSelected must find a selected leaf at the bottom, and a duplicate must keep child order and depth. A dictionary copy must keep a shared sub-dictionary shared and survive a cycle. A rotated text frame's bounds must match its outlines rather than the mapped box. A frame with no engine must measure as its mapped anchor. Setting the current layer by an unknown title must return kNoSuchKey.